In the dialogs built from templates, group boxes are only drawn behind the controls they frame. The values and options inside them are siblings of the box, not its children. A screen reader therefore meets a value such as the current IP address, the time since launch, or the Auto-Start and Only When Idle options without hearing the title of the group they belong to, and the box's title labels nothing. Each control that lies within a group box should be found inside that box by assistive technology and be labelled by its title. Layout, lookup by ID and label buddies must keep working as before.

Right now CDialogBuilder::Create makes every control a direct child of the dialog window. When a control is a GroupBox it calls lower() on it, so the frame paints beneath the controls that come after it. Place walks the direct children, looks up each one's template through kIndexProperty, and sets its geometry in window coordinates. GetDlgItem and SetLabel also search only the direct children. The box is purely visual. In the accessibility tree it is a sibling of the controls it appears to hold, so its title is never linked to them. That is the cause: Qt probably gives a QGroupBox's children their label relation from the box, but only when they really are its children.

So the fix is to reparent. While creating, I keep a list of the group boxes made so far along with their template rectangles. For each control I look for the most recently created box whose template rect contains the control's rect, and I create the control inside it. Searching backwards through the list makes a nested box win over its enclosing one. Only boxes that come earlier in the template can hold a control, which matches the existing rule that boxes frame what follows them. Matching against the template rect rather than the laid-out geometry keeps the decision independent of font metrics. The alternative, leaving the widgets where they are and setting accessible relations by hand, would repeat work Qt already does and would drift whenever a control moves.

The lowering has to change as well. Lowering each box as it is created would put later boxes beneath earlier ones, and a screen reader follows child order. Once every control is created, I lower the boxes from the last to the first. The first box ends up lowest, and the boxes keep the template's order among themselves.

Placement stays in window coordinates, since the dialog-unit maths, bounds and text measurement all refer to the window. The change is that PlaceControl gets an origin, the mapped top-left of the parent box's template, and translates the final rectangle by minus that origin. Place needs a way to reach controls inside boxes. I'll add a helper, Controls, which returns the window's direct children plus the direct children of its direct group boxes. It reaches one level of boxes only, so a box nested inside a box would not have its own children found. That case probably needs a look if any template has one. KeepClearOfNeighbours currently runs only on the window. It also has to run on each box, using the box's own rect, so that controls within a box still avoid each other.

Other callers also have to use Controls. GetDlgItem must find IDs inside boxes. SetLabel must look for QLabels inside boxes as well, casting each widget, so that buddies still attach. Outside this file, CStaticLink::SubclassDlgItem reparents onto the dialog and copies geometry. It has to adopt the label's parent instead, or the link lands at box-relative coordinates in the wrong widget. Anything else that takes a control's geometry to be window-relative probably needs a look too.

A test should build IDD_ABOUTBOX and IDD_OPTIONS. For IDC_ADDRESS, IDC_UPTIME, IDC_AUTO_START and IDC_IDLE_ONLY it should check that the accessible parent's name is the expected group title, and that the control's first Label relation is that parent. Existing layout and link tests should keep passing, which shows the translated geometry and the reparented link are right.